The popup window sometimes fails to land in its intended position. Placement begins retrying as soon as the popup is launched, so on slow startups it can give up before the window exists. Placement should count its time from when the window actually appears.

Right now run_popup detaches a thread running desktop::placement_retry before the Shell is even opened. That routine looks for the window and probably gives up after some bounded number of attempts or amount of time. Shell::open, create_app and the first render all happen after that clock has started. If startup is slow, placement_retry can use up its budget searching for a window that has not been shown yet, and the popup stays wherever the window manager put it.

The frame loop already has a first-frame branch, the spot where hooks.on_first_frame runs. I'll move the detached thread there, ahead of that hook, so it starts only once the window has been presented. I'd rather not make the retry window longer, because that only hides the race. It still needs a look whether placement_retry depends on state that is set up before the shell opens, and whether an on_first_frame that sets quit could end things before placement finishes. A test should check that placement is attempted only after the first frame.